Checking whether a text qualifies for fast collation, and hashing it, is a hot spot when large numbers of texts go through the case-folded text set. Both should run faster per character, and every result, including existing hash values, must stay exactly the same.

Today `eligible` and `hash` walk the text as QChar values and call `rank(c)` for each one. That means one lookup per character through an accessor, using the QChar wrapper. `eligible` rejects any character whose rank is 0. `hash` feeds each rank into an FNV-1a style loop. I plan to read the UTF-16 units directly through `text.utf16()` and `text.size()`, and index `m_ranks` inline. Any unit at or above 128 is treated as rank 0, so `eligible` rejects it and `hash` mixes in 0 for it. This only keeps the old behaviour if `rank()` maps units at or above 128 to 0 and otherwise reads `m_ranks`. I believe it probably does, but I need to confirm that before relying on it. I'd rather not lean on the compiler inlining `rank()`, because the explicit bound check keeps the table access plainly in range.

The risk is silent drift. `hash` has to stay consistent with `equal`, otherwise the folded set's probing breaks for texts that differ only in case. Tests should check several things. Case variants such as "abc" and "ABC" must hash alike. `eligible` must return false for non-ASCII units and for ASCII characters ranked 0. An empty text must be eligible and hash to the FNV offset basis.